The scoring windows handle F1 on their own, using bare numeric help topics. Several of them, such as Game Information, Player Summary and Tournament Summary, never set a topic, so F1 opens only the help contents. F1 handling and topic numbers should be shared across windows, with named topics, so every window opens its own help page.

Right now ScoringDialog keeps an int helpTopic_ and overrides keyPressEvent. On F1 it opens ShowHelp "Index" when the topic is 0. Otherwise it writes the topic into ctx_.iface.HelpContextID and calls ShowHelp "Sensative". That has two side effects: F1 overwrites the global HelpContextID, and the F1 logic is private to this class, while Prefs and other windows set HelpContextID their own way. The topics are also magic numbers scattered around, such as 122/127 for standings, 285/287 for web picks, and 131 and up for the prefs tabs. I'll move to the shared help::Topic names and a shared window-help routine, SetWindowHelpTopic, so that F1 calls ShowHelpTopic without touching HelpContextID.

ScoringDialog then only forwards SetHelpTopic. The constructor sets help::None, which still gives the contents, and the keyPressEvent override and the HelpTopic() getter go away. The getter's callers still need checking. GameInfo, PlyrSumm and Summary each set their own topic, and Prefs retargets on every tab change. A test should check that F1 opens each window's topic, that help::None opens the contents, and that HelpContextID stays unchanged after F1.